The processor is an empty shell. prepareToPlay and releaseResources do nothing, and processBlock only clears the output channels that have no matching input. The reverb and bird-song engine never runs, so whatever plays through the plugin comes out unchanged. The processor should hand each block to the engine, using the current knob values, and prepare and reset the engine with the host. It should also keep feeding the editor's listening display. processBlock must survive hosts that deliver fewer channels than the bus layout names, and benchmarks and tests need a way to make the bird song reproducible.

Right now processBlock clears every channel from getTotalNumInputChannels() up to getTotalNumOutputChannels(). It trusts the layout counts and never checks them against buffer.getNumChannels(), so a host that passes a narrower buffer would make it index past the end. The parameters are read into a ParameterSnapshot, but nothing uses them. I'll add a std::unique_ptr to a zirlin::dsp::Engine, built in the constructor's initialiser list after apvts. prepareToPlay passes the rate, the block size and the mapped parameters to the engine's prepare, then sets up the listening analysis. releaseResources resets the engine.

In processBlock I clamp numIn and numOut to the buffer's real channel count and clear only inside that range. If there are no channels at all, I return early. The order inside the block matters. The engine overwrites the buffer in place, so analyseInput has to read the dry input first. After that, setTargets takes the freshly mapped snapshot, so knob moves follow block by block. process then runs, getting the second channel only if numOut is at least 2 and nullptr otherwise; analyseInput treats a missing right channel the same way using numIn. publishBlock comes last because it reports the engine's levels and note events for this block. I keep the mapping in a static mapParameters so it can be checked without a running engine. seedBirdSong simply passes the seed to the engine, which otherwise seeds itself from the clock.

The header needs the engine, ListenEvent and BandFilter includes, the listening state, and the single-producer event queue. The analysis itself lives in its own source file. Tests should cover a mono layout and a buffer with fewer channels than the layout, which must not go out of bounds. They should also check that two runs with the same seed give the same output, and that the analysis sees dry input rather than wet. A benchmark will measure processBlock with the knobs held steady and with them moving.